The periodic tick handlers in the shell are full of bare numbers: status byte offsets such as 183, 185, 186 and 225, dialog ids such as 223, 166, 197 and 440, and button and control ids. The screens and dialogs that own these numbers already define them, so each one exists in two places and can drift. The blink and animation frame counters also live in the shell's tick state, which forces the picture and warning painters to include the shell and handle its bit flags directly. The tick code should use the owning modules' names, painters should not depend on the shell, and behaviour must not change.

Right now the tick handlers do several jobs. At 175 ms they advance `ticks.blinkPhase` modulo 8, clear `kBlinkOn` at phase 0 and set it at phase 3, and invalidate the warning screen when byte 185 or 186 is nonzero. At 100 ms they run a marquee divider of 3 that sets `kReconnectDashDue` and invalidates `kReconnectDashStrip`. They step each plenum's fan frame from byte `131 - plenum`, step the load auger backwards unless bit 0x80 of byte 171 is set, step the unload augers with a slow divider of 5, and step the meter rolls every third tick using byte 58. Around that sit raw ids: repeat dialogs 223, 166 and 226 with literal button lists, history dialog 197 with exit button 1107, info dialog 440, controls 0x9076, 0x907F and 0x8833, and reload offsets 11, 254, 16 and 21.

The real coupling problem is `kReconnectDashDue`. The tick sets the bit and the warning painter tests and clears it, so the two files share an unwritten protocol through `ticks.blinkWord`. The dryer picture reads frame counters from the same struct in the same way. I want the phase state in its own animation module. The tick would call `stepBlink()`, which reports when the blink edge flips, and `stepAnimation(s)`, which reports when a dash step is due. The painter would call `takeReconnectDashStep()` to consume that step. Naming the constants alone would leave the painters including `shell/ticks.h`, so it would fix only half the problem.

For the ids, I would rather reference the owners' constants (`kCalibrationDialogId`, `kBatchDryButtonId`, `field::drySet.offset`, `readField` with `field::dryerConfigFlags`) than keep local copies. The predicates `shutdownWarningActive`, `doorWarningLive` and `unloadRunning` replace the inline byte tests. The repeat table changes from `int[8]` plus a count to a `std::span<const int>` over arrays the dialogs export. That drops the hand-kept count and the fixed upper bound. The order of each span still sets precedence, because the first pushed button wins, so each exported array has to keep the old order. A `static_assert` will tie the table length to `repeatCountdown`, which until now matched only by coincidence.

Equivalence is the edge case that matters. Every named constant has to resolve to the exact old value: 11, 254, 16 and 21 for the reload offsets, 0x9076, 0x907F and 0x8833 for the controls, 14 and 5 for the door check, and 172 bit 0x01 or 171 bit 0x40 for unload running. `stepBlink` must return true only on the phase-0 and phase-3 transitions, or the warning screen will repaint more often. The reconnect dash has to stay one step per three 100 ms ticks, and it must be consumed only once even if the strip paints twice. `kReconnectDashStrip` is still used here, so its definition has to move somewhere this file includes.

Other code has to change along with this. The dryer picture and warning painters swap `shell/ticks.h` for `animation/phases.h`. The owning headers need to export their ids and button arrays. The window-target table picks up the same dialog constants. `TickState` probably loses its blink and frame fields once the animation module owns them, and anything else that reads them needs a look.

A test should pin the constants to their old numeric values and step the blink through a full cycle of 8, checking that it reports exactly two edges. It should confirm the dash step is taken once per due signal, and that with several repeat buttons held the earliest in precedence order wins.